The shell's shared application state, theme and notice types, and logging helpers currently live under catch-all namespaces (`main` and `status`). This muddles ownership and couples unrelated modules, such as the dock and holiday icon UI, to the main entry code. The state and theme types should come from the state module and logging from the log module, with no change in behaviour.

This file's `update_dock_badge` and `update_holiday_icon` take a `main::AppState` and, for the icon, an optional `status::Theme`. They log through `main::write_log_line`. The header for these functions already includes separate `state/app_state.h` and `log/log.h` headers, so the types and helpers that belong there should be named by those namespaces. The badge and icon code itself stays as it is: the `awaitingMe` badge read under `last_status_mutex`, reading the icon, decoding the PNG, and setting the dock icon or falling back to `std::nullopt` with the "обычный" log line. I rename only the qualifiers: `state::AppState`, `state::Theme` and `log::write_log_line`.

A parameter named `state` now shares its name with the `state` namespace. Inside the body, `state.` refers to the variable, which is fine. The signature must still spell `state::AppState` before the parameter is declared. The declarations in the header have to be updated in the same way, along with the other files that use the old names: bridge restart, the window-focus route, contacts export and notices. Tests need no new behaviour. The existing ones for `read_holiday_icon` and the badge should still compile and pass with the new qualified names.